The declaration form cannot save. "Сохранить" and "Сохранить как..." do nothing useful. The specification grids have no way to add, edit or delete rows. Additional sheets ("Добавить приложение") cannot be added from the form, and a read-only opening does not lock them.

Saving should work in two ways. An inspector saves to the service, and the save must not overwrite a change someone else made since the declaration was read. Anyone can also save to a file, either the declaration's own file or one the user chooses. The service's logic-control messages must be shown, and a critical one must block the save.

Today the form keeps the declaration id, status and file name across an opening, but not the service's row_version. A save therefore cannot tell the service which version it was based on. The loader is gaining a rowVersion field read from the answer. The form needs a RowVersion member that is filled in LoadFromService and cleared in resetOpeningState. SaveDeclarationParams sends it only when it is non-empty, so a new declaration saves without it.

Saving gets its own part of the form. SaveA chooses between SaveToServer in inspector mode and SaveToFile otherwise. SaveAsA always goes to a file through chooseDeclarationFile, which returns empty on cancel, and then writeDeclarationFile. The ask and announce flags let other paths reuse these silently. For example, closing the form may save without the button's questions.

Two parts belong to other pieces of code, so they become std::function hooks. One is the logic-control error window, fed from the answer's logic_msgs. The other is the check of earlier declarations that a corrective one replaces. Wiring them in later keeps this class free of those dialogs. Per the header comment, when the earlier-declarations check returns false, the saved declaration waits as "0". LogicMessagesOf sets the critical flag from is_critical "1", and no save overrides it. prepareOpening also has to enable btnsave and BtnSaveAs for a new declaration that has no status yet, unless the form is read-only.

For the sheets, the factory for "TFrmDeclAdd" should go through a member makeSheet rather than calling MakeAdditionalSheet directly, so the form can register each new sheet with m_sheets. The specification grids become lists with buttons, owned by m_specs. SetReadOnly must also call applySheetsReadOnly. Both parts are wired from the constructor after wireControls.

Tests should pin down several things. The saveDeclaration parameters should omit row_version when it is empty. The logic messages should be collected, and any single is_critical "1" should block the save. RowVersion should reset on a new opening. Cancelling the file dialog should write nothing.